Patient contact details are gathered and formatted into the escaped "name=value" list text in more than one place. Each caller carries its own copy of the field list and the escaping loop. That lets the copies drift apart. Patient contact lookups and the escaped text they produce should be identical wherever they are used.

Right now contactFieldsText in this file builds its own QStringList. It appends name + '=' + escapeListValue(value) for each pair and joins the result with commas. Meanwhile AppointmentQueries::contactFields decides the columns and table for the patient case inline: it takes patientCopies(), adds postcode and the three jyusyo columns, and queries user_t by kkid. The shared contact lookup module already has ContactFieldsText, but that function flattens newlines to spaces instead of escaping them. So the escaped variant the list windows need is duplicated here.

I'll move the escaping loop into the contact lookup module as EscapedContactFieldsText, next to a PatientContactFields query. This function then becomes a thin forward to it. I'm keeping contactFieldsText as the local entry point so its callers don't change. Because ContactField looks like the same std::pair<QString, QString> this function takes, the call should compile without conversion, though that needs a check. The output has to stay byte-for-byte the same. A test should pin down that values containing commas, equals signs or newlines come out escaped exactly as before, and that an empty list yields an empty string.